The messages the action code shows to users are fixed English. That covers the error when nothing is marked or checked, the folder-picker titles for moving and copying marked files, and the refusal to replace non-identical files with links. Even with a translation installed they stay in English, while the rest of the window is being prepared for translation. These texts should follow the interface language like every other caption. Names that only label a procedure in error reports sent to the developers should stay in English, so those reports remain readable to the people who get them.

Right now ActionDriver passes plain QStringLiteral texts to the prompter. The "nothing marked" message is a QString constant in an anonymous namespace, and processMarkedRows, copyMarkedFiles and replaceWithLinks all hand it to m_ctx.prompter.error. The pickFolder titles "Move selected files to" and "Copy selected files to" are literals too. So is the "only identical files … can be replaced with links" error, which is written as two adjacent literals. None of these goes through a translator, so a translation never reaches them.

Wrapping each user-facing text in tr() covers most of it. The shared constant needs more thought. If I only wrapped its initializer in tr(), it would be evaluated once during static initialization, before any translator is installed, and it would never follow a later language change. I'll replace it with a small static function, nothingMarked(), that calls tr() on each use. All three call sites keep sharing one source text, and the lookup happens at the time the message is shown. A noop-marked constant translated at each call site would also work, but it spreads the tr() call over three places for no gain. I'll also join the links message into a single literal, so the source text reads as one sentence.

The label "Delete/Move Files" in processMarkedRows stays a QStringLiteral on purpose. It names the procedure in an error report that goes to the developers unchanged, so I'll add a comment saying so, so nobody "fixes" it later. For tr() to compile, ActionDriver needs a translation context. The header probably needs Q_DECLARE_TR_FUNCTIONS or something similar, plus a declaration for nothingMarked(), and I still need to check that. SingleFileActions is getting the same treatment and will include the ActionDriver header. It probably reuses nothingMarked() rather than keeping its own copy, which is worth checking too.

A test should pin down that, with no translator installed, nothingMarked() returns exactly "No items marked/checked", and that the pickFolder titles and the links error reach the prompter with their English wording unchanged. That shows no text shifted in the move to tr(). If the test harness allows it, installing a small translator and checking that the prompter receives the translated text would show that the lookup now happens at call time.